When the binary pack header is built, every op's IO role is checked with `io_type()`, which compares the role's characters against the input and output role strings. The check should instead compare roles the same way the command-generation code does, by number, which is cheaper. The input and output counts must stay exactly as they are.

Right now `_pack_json` loops over all ops. For each one it takes `op->io_type()` as a std::string and compares it against `opvocab::IO_IN` and then `opvocab::IO_OUT`. Those are string comparisons, and every op goes through them. The command-generation code is moving to `OpText`. There the output role and the levels are built once, and an op's `_io_type` or `_cmd_level` is compared with them by number. The header packer should follow the same pattern. So I make two function-local static `OpText`s for IO_IN and IO_OUT, read `op->_io_type` directly, and compare it with `==`. I am not putting in a shared helper like the LevelTexts struct. This loop only needs two values, and statics that are built once are enough.

Whether a comparison by number means the same as a comparison by characters depends on `OpText` interning. Two texts with the same letters must get the same number. That probably holds, but I still need to check it in op_text.h. I also need this file to have access to `_io_type`, and it may need the op_text include. A test should pack a program with input ops, output ops and ops of other roles. It should check that input_num and output_num are unchanged and that the others are still skipped.